The batch insert for songs and the batch insert for song–style links each carry their own copy of the same routine. Each checks that every row has a place and validates each row's texts, collects the parameters and issues one multi-row INSERT. The single-row insert then restates each store's column values a second time. Any fix or change to this batching logic must be made in several places. I want one shared path for multi-row inserts, and one place per store that lists a row's values, with no change in behaviour.

Today SongStore::insertMany calls requireOnePlaceEach, reserves a vector of SqlParam, and loops over the songs. For each one it runs checkTexts and appends SongCode, SongTitle and SongPerformer, and when the span is non-empty it executes insertRowsStatement for KORFSongs. LinkStore::insertMany has the same structure with five columns, wrapping the three optional texts in blankForEmpty. SongStore::insert and LinkStore::insert restate those same value lists by hand. That means each store lists its values in two places that can drift apart, on top of two batching loops.

I'll give each store a file-local valuesOf that returns a fixed-size std::array of SqlParam in column order: three entries for songs, five for links, with blankForEmpty applied in the link version. Both insert and insertMany will use it. The loop itself moves into a shared insertRows helper, presumably in store_support, and it has yet to be written. It takes the connection, table name, column list, rows, places, a per-row checker and a values function. It must keep the current semantics: the place-count check comes first, every row is validated before anything executes, and an empty span sends no statement. connection_.execute must also accept a std::array where a braced list went before, which I still need to confirm. link_store needs <array>. Tests should confirm that an empty batch executes nothing and that a mismatched place count still throws. They should also check that a bad text in any row aborts the whole batch, and that parameter order and blank handling match the single-row insert.